A clang-tidy pass over the project flags warnings in several places. In this file, the picture-parsing helpers trip the checks on single-character string searches and on an int multiplication that is widened only after it is computed. The checks should pass cleanly with no change in behaviour.

In pixelsOf, each output line is skipped when it starts with '#'. The test for that passes a one-character string literal to rfind, which clang-tidy reports as a slower form of the single-char overload. Passing the character instead gives the same result. In faceColours, the index into pixels is built as y * width + x in int and then cast to std::size_t. The check objects because the product could overflow before it is widened. The frame-sized pictures here are small, so this is about correctness in principle and about quieting the warning, not a live bug.

I'll cast y before the multiply so the arithmetic runs in std::size_t. Width and x are non-negative inside the loop, so they convert cleanly and every index stays the same. This is preferable to suppressing the check. The other files get matching cleanups, such as explicit casts, const references and NOLINT notes. No new test is needed. The existing picture tests should still count the same face colours.